The accessibility census tool builds against the old names for the window layer: the "shell" directory for the borderless window, the Forms collection, and the platform::Form base class. The project is renaming these to "frame", AppWindows and platform::LayoutWindow. The census must follow so it keeps compiling and still opens, counts and reports every window in the layout table exactly as before.

The census brings up the program's windows and walks each one's accessibility tree. It includes shell/BorderlessWindow.h and windows/Forms.h, and it creates a windows::Forms. It selects the first row of the main window's word list, then, for each row in layouts::kWindowRows, calls Count on whatever forms.open(row) returns. Count takes a platform::Form&, presents it, and queries QAccessible. None of that logic needs to change. Only the names it depends on are being renamed. The other tools and tests are moving in step: they now include frame/BorderlessWindow.h, use AppWindows and platform::LayoutWindow, and a window test uses frame::BorderlessWindow.

So I'll make it a plain rename. I'll point the includes at frame/BorderlessWindow.h and windows/AppWindows.h, change Count's parameter to platform::LayoutWindow&, and rename the local forms to appWindows. That matches what the sibling tools do. Keeping a compatibility alias for the old names would only drag out the transition. The -v handling, the selectRow(0) call and the per-row loop stay exactly as they are.

To verify, I'll check that the tool builds against the renamed headers. With and without -v, it should print the same per-window counts as it did before.